The command line swallows mistakes. A repeated option keeps its first value without a word. A value option at the end is dropped, unless it is the first --project, which throws. A stray argument, such as a second start address, is ignored, and "--outdir --prune-stale" takes the flag as the folder. A bad --threads such as 0 or -4 quietly becomes 1, and a count above the processors this process may use is taken as given. Each such mistake should get one clear, one-line message that names the option and the command.

Today ParseCommandLineOptions is forgiving to a fault. For a value option it takes the next argument, whatever it is, and stores it only if the option has not been seen yet, so "--outdir a --outdir b" silently keeps "a". A value option at the end is skipped, except the first --project, which throws an ArgumentError "--project requires a value." A help option in a value's place becomes the value and, unless it follows the first --project, sets HelpRequested. Positionals past the first are never recorded, so "emit-native-index a b" and a second start address pass unnoticed. ThreadCount then turns "0", "-4" and "0xFFFFFFFF" into 1 and throws a FormatError for "many". Nothing tells the user that what they typed was read differently from what they meant.

I want the parser to keep parsing and record the first mistake as one message on the result. It should not throw. Help must still win: "--outdir -?" asks for help even though the option lacks its value, and the message "requires a value before '-?'" is kept for when help is not shown. The unknown-command case keeps clearing help and mistakes, because that path reports its own error. Recording the first mistake instead of throwing also keeps FirstArgument, UnknownOption and the new list of positionals filled in. Commands need those to say something precise. For example, translate-recursive can say the start address came after an option instead of printing its old bare usage line.

The rule for values is that a value never begins with "--" and is never a help option. A single dash may begin one, so "-out" is a valid path. "-3" is accepted by the parser as text, and the --threads check then refuses it. The choice of "--" keeps "--outdir --prune-stale" from eating the flag, and the flag is still recorded as a flag. Repeated options and repeated flags each become "is given more than once." --threads is checked right in the parser with ParseInt. FormatError, OverflowError and values below 1 all produce "takes a positive integer, not '…'". A run therefore never starts with a count it would have bent.

Every piece of typed text quoted in a message goes through an echo helper built on core::MessageExcerpt with CommandLine::EchoCharacters. It keeps the message on one line and cuts it short, so a huge option name ends in "..." and newlines or escape bytes appear escaped. This applies to the command name too.

ThreadCount changes shape. It now returns the count capped at the affinity-mask size, plus the requested count when it was capped. The default becomes the allowed count itself. It should throw an ArgumentError for "0", since that can only happen if the parser's refusal was bypassed, and it keeps the FormatError for "many". Callers of ThreadCount need a look to print the cap. The translate-recursive command's usage mistake moves to the shared usage-mistake path with the missing-input exit code. The README exit-code table and the console cases probably need updating as well.

The table test should pin down Mistake and Positionals for every case. That includes repeated options, flags and --project; a value option at the end, before a help option, before a known or an unknown "--" option; a one-dash value; a second start address; an empty argument; and echo truncation and escaping. A dedicated test lists accepted and refused --threads spellings, covering the int32 edges, hex, signs and blanks. The ThreadCount test compares against the affinity count for both the capped value and the recorded cap.